When t = 0 falls inside the graph's time range, the graph shows two "0" labels: the tick number and the label under the graph. When t = 0 sits exactly at an edge, the label repeats the "0" that the end's number already gives. The graph should show exactly one "0" for t = 0.

Right now `showAxes` sets `Label14` to "0" whenever `zeroLineX(world)` yields a position. That probably includes the case where the world starts or ends at 0, since the zero line should still stand at an edge. At an edge, the end's axis number already reads 0, so the label duplicates it. In `showTicks`, the `tick` lambda writes a number for any tick strictly between the edges, so an inner t = 0 tick also prints "0" next to `Label14`. I keep `Label14` as the one voice for zero because it sits under the graph where the form puts it. Its text will depend on `world.tLow < 0 && world.tHigh > 0` instead of on `zero`. The line itself and the label's geometry still follow `zero`. In the tick loop, I clear the text of the t == 0 tick after pushing it. The tick mark stays; only its number goes.

Tests should cover four cases: zero inside the box, zero inside a wider world, zero exactly at an edge, and zero outside. For each, check that `Line2` is visible as expected, that `Label14` reads "0" or is empty, and that no `tickNumbers()` entry reads "0".